The settings tests have grown long and overlapping. The fresh-file case checks almost every default value on its own line, and a separate sparse-file case mostly repeats default checks for a file that has only a user name. Other test files in the suite have the same kind of redundant cases. I want the tests cut back to the checks that matter, so the suite is quicker to read, cheaper to maintain, and stops breaking over incidental defaults. Coverage of the key behaviour should stay.

Right now `freshFile` builds a `Config` on a new file and asserts each default one at a time: show-output dialog, auto update, auto days, update-show, run count, proxy flag, empty proxy host and password, today's date and the login name. After that it checks the save path under the movies location and that the directory exists. `missingKeys` writes a file holding only `UserName` and checks another set of defaults, including `GetAutoDays()` of 0, `GetUpdateShow()` of 0 and `GetWindowWidth()` of 0. Many of these assertions lock in incidental values rather than behaviour anyone relies on.

I'm keeping the defaults that carry meaning: the output dialog is shown, auto update is off because no updater ships, the update interval is 3 days, and no proxy is used. I'll compare all four at once as a single `QList<int>` against {1, 0, 3, 0}, with the "no updater ships" note kept beside it. A failure still names the index where the lists differ and the two values there, so I can tell which value moved, even though the message is less pointed than four separate checks. The save-path and directory checks stay as they are, and so does the foreign-file check that `UserName` is rewritten to the login name. I'm dropping `missingKeys` entirely. Its sparse-file defaults are the kind of detail that changes without mattering.

The other test files get the same trimming. A shared `swfb::boxes` helper replaces a local movie builder, and cases whose checks are probably covered elsewhere or are incidental come out. After the cut, the remaining tests in this file still need to build and pass, and the proxy-password permission test that follows must keep working unchanged.